The mixer simulator answers instantly on loopback, so clients are never tested against a slow or uneven network. I want to be able to ask it to hold every answer and report for a fixed number of milliseconds, with an optional random extra on top that may reorder datagrams. Both should be command-line options with sensible bounds, and the random part should follow the existing seed.

The option parser reads integer flags such as --seed with readInt against an explicit range. The only network imperfection it offers today is --drop, with --seed driving those decisions. I need two more integer options, --latency and --jitter, read into new SimOptions fields latencyMs and jitterMs. I'll cap both with one named limit of 10000 ms rather than repeating the literal, since anything beyond that is effectively no network. Both start at zero, so by default the server keeps sending at once. Because the jitter draws from the same random source as the drops, the usage text for --seed has to say it now seeds the jitter as well, and I'm adding usage lines for the two new options.

On the server, send probably has to queue datagrams by due time and flush them from the poll loop. That loop needs microsecond timeouts, because held answers need finer timing than the millisecond timed work. The test should read "--latency 2 --jitter 1" into the fields. It should refuse -1 and 10001 at the bounds, and refuse 2.5 because the value must be an integer.